Opening the open-items list for payments or suppliers is slow when a file has thousands of items. The receipt number of every item is looked up through its scattered bookings before the list appears. The list should open quickly and still show each row's receipt number.

Right now OffenePostenLaden fills a Belegnummer field in every tZVListeEintrag. That means it finds the highest receipt number among the bookings behind each item while it loads the list. Those bookings lie spread over the whole file, so the cost grows with every item, even though the user only ever looks at a few rows. I'll drop the field from the struct and add OPBelegnummer(daten, konto, rechnungsnummer), which reads one item's number on its own. The window then uses a cell type that calls it lazily from data() for the display and edit roles and caches the result, so only rows that get drawn or measured cost a read.

Column auto-sizing would otherwise measure every row and pull in every number. So I'll set the header's resize precision to 100 rows. Whatever else reads e.Belegnummer, such as print or export, probably has to move to the new function and still needs a look. A test should check that a row whose booking has a receipt number shows it, and that a manually created item without a booking shows an empty cell.